Building the FAT calls the name-mapping and one-byte name-hash helpers once per archive entry. They do needless work for ordinary names: a scan over every drive marker and a modulo on every character. They should be cheaper, with byte-for-byte identical results, because large games hold many entries.

MapBuildPath searches the name once for each entry in kDriveMarkers before deciding whether it is marked. Every marker contains a colon, so a single search for ':' settles most names. If there is no colon, no marker can match and marked stays false. What I still need to check is that the unmarked path further down hands back the name unchanged; only then is returning early equivalent. Names that have a colon but no marker, such as "a:b", still take the full scan.

NameByteHashOf reduces h modulo 256 on every step, yet only the low byte is returned. Because a uint32_t wraps modulo 2^32, the low byte of the sum comes out the same if I reduce only at the end. The counter k exists only to start stepping m from the second character taken, counting back from the end; a first flag says that more plainly. The factor m stays below 256, so masking m + 32 with 0xFF matches the old subtract-256. Tests should pin the exact hash bytes for empty, one-character, short and long names, and the mapping of names with and without colons.